The test helper that builds a discrete data set from columns uses a struct called ColumnSpec and a parameter named specs. Those names suggest a schema or specification, but each entry actually carries a column's id, its cells and its state names. Rename them so the helper says what it holds. Test code that uses the helper should read clearly, and its behaviour must not change.

Today the helper `Columns` takes a vector of `ColumnSpec`. It adds one int variable per entry with missing marker -1. It sets the record count from the first entry's cell count, or 0 when the vector is empty. Then it copies each entry's cells and state names into the matching column. Each entry is really a full description of a column, data included, not only a spec. So I am renaming the struct to `ColumnDescription` and the loop variable and parameter to `column`/`columns`. That makes call sites and the body read naturally.

The logic stays exactly the same. The empty-vector case still yields zero records. Entries are still assumed to have equal cell counts, and nothing here checks that. Because the struct name changes, every test that names `ColumnSpec` explicitly has to be updated. Brace-initialized call sites that never spell the type probably compile unchanged, but I still need to grep the rest of the project for them. No new test is needed. The existing tests compiling and passing with identical data sets is the check.